The stereo dialog only lets you pick the left and the right image one at a time. A stereo file (.mpo or .jps) already holds both views, and there is no way to open it. Users want to choose such a file from either side's Open button and have both sides filled with its two views, written out next to the file. A stereo file that cannot be split should be reported and should change nothing. The Open image dialog should also offer stereo files.

Today OpenImage takes the chosen path, sets it as the side's path and base, and checks IsRgbImage. If the check fails it shows the "not in RGB colour mode" message and clears the path. If it passes it updates the name label and the thumbnail. The open dialog has a single "Image files (*.bmp *.png *.tif *.jpg)" filter, so .mpo and .jps files are never offered. Nothing in the dialog knows that one file can hold both views.

I'll move the per-side work into a SetSide helper that returns whether the image was accepted. OpenImage then branches. An ordinary file goes to SetSide for the clicked side, as it does now. A stereo file is reset on m_host and split with SplitStereoFile, using StereoLayoutOf and the job's save format. Only if that split is done do I set the left side, and I set the right side only when the left is accepted. Reusing the existing split engine and SetSide keeps the RGB check and the thumbnail handling in one place instead of duplicating them. The desktop platform's ConfigureOpenImageDialog gets a second "Stereo files (*.mpo *.jps)" filter, and its header comment and test need updating to match.

The test should pin down three things. First, a .mpo with only one JPEG view is refused. There should be one message naming the file, both paths should stay empty, and no files should be written beside it. Second, a .jps opened from the right button fills both sides with scene-left.bmp and scene-right.bmp. Third, each side's label and thumbnail should match its file.